The panel tests include a header called PanelTestHelpers and use the PanelTest namespace. That name suggests the helpers belong to panels, but several unrelated suites use them: patch bays, preset switches, the about panel and the error popup. I want the shared test helpers (change counting, message pumping, simulated mouse gestures) renamed so they read as general test support. Each test suite should keep its current behaviour.

Today this test file includes PanelTestHelpers.h. It pulls ChangeCounter and flushMessages from the PanelTest namespace and builds PanelTest::MouseGesture for the about-panel click. The component switcher test pumps the message loop with flushMessages, and so does the Window::watch sampler, which calls flushMessages(4) in a loop until its time runs out. After the switch, flushMessages(60) lets the animation start. The helpers are also used by the patch bay, channel patchbay and preset/error popup tests, so the PanelTest prefix is misleading. I plan to rename the namespace to TestSupport, rename flushMessages to deliverMessages, and include the helpers through MouseGesture.h, probably because the mouse gesture is the main thing that header provides.

This is a pure rename. The same argument values (4, 60, and the no-argument default) go to deliverMessages, and the ChangeCounter behaviour the about-panel close test depends on stays the same. I am not keeping the old names as aliases, so every user has to switch at once. Each test file that used the old header or namespace needs the same edits, and the helper header and its build entries need a look too. No new test is needed. The check is that every existing suite compiles and passes unchanged, especially the switcher animation sampling and the about-panel close-request count of 1.